The tests that drive the import dialog through keyboard mnemonics are flaky on a loaded X server. The dialog is not always active or holding focus when the test starts sending keys, so the mnemonics go nowhere. The tests should wait reliably until the dialog truly has focus. If it never gets focus, the test should fail loudly instead of failing later in a confusing way.

WhenImportDialogShows polls for the active modal TFormImport. Once it finds one, it stops the timer, calls activateWindow, and then calls QTest::qWaitForWindowActive. That call's result is discarded with a void cast, and the work callback runs no matter what. The check is also too weak. A window can be reported active before Qt has given keyboard focus to a widget inside it. Mnemonic key events go to the focus window and focus widget, so on a slow X server the keys can land somewhere else. On the offscreen platform, nothing activates the window unless we ask.

So I want to wait on exactly what the mnemonics need. QGuiApplication::focusWindow() must be the dialog's windowHandle(), and QApplication::focusWidget() must be a descendant of the dialog. I'll poll both with QTest::qWaitFor and a generous 15000 ms timeout to allow for busy servers. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a clear failure at this point. Work still runs afterwards so the test can finish. I'll also update the comment to explain why the wait is needed.